Files the program opens by a fixed name are opened whatever the name points to. In a folder other users can write in, such as a shared /tmp or a world-writable program folder, someone else can put a link there to one of the user's files, and appending the log then writes into that file. They can also place a settings file of their own, which chooses the devices the program opens. Writes should not follow links made by other users. Settings should come only from a file no other user can change. Each refusal should give a plain reason. A file the user picks to read and send must keep opening as it does now.

Today OpenRegularFile calls stat on the path, which follows links, and refuses anything that is not a regular file. It then opens the path with the caller's flags, calls fstat on the descriptor, and refuses again if the result is not regular. It never looks at who made a link or who owns the file. So a link planted in the folder is followed, and a file that another user can rewrite is read as settings. Both problems start at this one function.

Adding O_NOFOLLOW everywhere is too blunt. Users do link their log or settings somewhere else, and system setups may have root-made links. Instead I check with lstat first. A link owned by the effective user or by root is followed. Any other link is refused before the open, and anything else gets O_NOFOLLOW, so a link put in place between the lstat and the open makes the open fail and is not followed. O_CREAT with O_NOFOLLOW on a link fails with ELOOP, or EACCES on some kernels. After a failed open I lstat again and report ForeignLink instead of a bare errno. Ownership of the file itself is judged by fstat on the descriptor, so it applies to what was actually opened. A file counts as the user's own if the effective user owns it, or if root owns it with no group or other write bit. The level goes in a Trust parameter that defaults to AnyFile, so chosen files behave as before.

The callers change with it. The log append uses NoForeignLink. The settings load uses OwnFile, and the refusal text comes from one shared place. The save lock opens with O_NOFOLLOW. Stale temporaries are removed only when the user owns them. Tests should check these cases:
- The user's own link is still followed.
- A root-owned but group-writable settings file is refused as ForeignFile.
- A link swapped in before the open reports ForeignLink, not an errno.
- AnyFile behaves as it does now.